When I export a list of duplicates or similar pictures as CSV or JSON, each row shows the name, directory, size, type, time and group number, and nothing else. I cannot choose between two pictures from the list alone. I have to open each one to see which is larger, when it was taken, or how closely a "similar" match resembles its group's first picture. I want CSV and JSON rows to also carry a picture's shown width and height, its capture time, and, for similar-picture searches, its likeness in percent. TSV output must stay exactly as it is today.

Today writeRows takes the rows, the format, the output and an optional SelectionColumn, and rowsAsText the same without the output. CSV and JSON write the group number, the five file columns and, when a selection is given, a trailing `selected` field. Nothing about the picture itself reaches the output. The store probably keeps a likeness per row for similar searches, but the export never reads it, and no picture header is ever opened. So the information a user needs to pick a keeper stays hidden.

I'll give both functions an optional reader callback, a std::function that takes a full path and returns a small struct with width, height and taken. Both parameters default, so existing callers keep compiling. The export list then stays free of any image-decoding dependency, and tests can pass a fake reader that counts calls. The CLI will pass similar::ReadPictureFacts. The reader is called only for rows whose names look like pictures (IsImageName), and never for TSV, which must stay the five columns. Header reads are slow on large lists, so the producer will read them in batches on a few threads. The callback therefore has to be callable concurrently, and the comment must say so. Rows still have to be written in their list order.

The new columns go after every existing one, after `selected` too, so readers of the old columns find them where they were. Where there is nothing to say, CSV leaves the field empty and JSON writes null: a zero width or height, no time, a non-picture, no reader at all, or NoLikeness. The usage text and the header comment need updating. A test should pin the exact CSV text with selection and likeness, check that only picture rows are read and each only once, and check the JSON nulls on a non-picture row.